An index can be configured to build either fully or from its changes only, with a limit on what share of documents may change. When a build starts from the driver, the builder never receives that index's choice. It always builds the same way, whatever the index says. The builder should be given the current index's build mode and percent limit, just as it already receives the index's verify checks.

Today, when the start button is pressed, the driver reads the current index's verify settings from the configuration and hands them to the builder through SetVerify. The test TheBuilderGetsTheChecksOfTheCurrentIndex checks that hand-off. The configuration can now report GetBuildMode, meaning the mode plus the max changed percent. The builder interface gains SetBuildMode, but probably nothing in the driver calls it yet, so the setting goes nowhere. I'll make the driver read GetBuildMode for the current index and pass it to SetBuildMode next to the verify call. Keeping the two calls side by side keeps one pattern instead of making the builder read the configuration itself.

The fakes already record what SetBuildMode receives in buildModeGiven, and a missing entry in buildMode falls back to the defaults. In the test I'll give "sales" a non-default setting, Changes with 12, and leave "other" at its defaults. The test should confirm that the builder gets exactly the sales setting. That shows the driver reads the current index and does not pass the defaults or another index's setting.